The Runs window's folder label reports the folder's total size in MB with one decimal. For small folders this is unhelpful: anything under about 50 kB reads as "0.0 MB", which looks like the folder is empty. Sizes below a megabyte should show in kilobytes instead.

Right now `megabytes()` divides the byte count by 1e6 and formats it with one decimal. In `frmRuns::refresh()` it supplies the %3 of the "%1 runs in %2, %3" label, using the total from `RunCatalog::scan`. A folder holding a few small runs shows "0.0 MB". I'm replacing the helper with `sizeText()`, which branches on size. Under 1000 × 1000 bytes it shows whole kilobytes, rounded up with (bytes + 999) / 1000. That way a non-empty folder never reads as 0 kB. At or above that it keeps the current MB text. I'm using decimal units to match the existing 1e6 divisor, not 1024. Rounding up is better than showing a fractional kB, which is noise at that scale.

Edge cases: zero bytes gives "0 kB". 1 byte gives "1 kB". 999,999 bytes gives "1000 kB", which is slightly awkward but still correct. Exactly 1,000,000 switches to "1.0 MB". Other callers of `megabytes` still need a look before the rename. A test should pin down those boundary values.